Drives in a simulated chassis have no time to spin up. Whether a drive is there at startup or inserted later, it should be able to report "becoming ready" until a virtual clock passes its spin-up time. The host side's handling of slow spin-up could then be tested through the whole chassis.

The drive already learns to take a clock for its spin-up. It stays "becoming ready" until the clock reaches its ready time, and without a clock it is ready at once. The chassis owns the drives, though, and builds them in Insert from a DriveConfig, so callers cannot reach each drive to hand it a clock. Drives inserted after startup would also miss it. I want the chassis to hold one clock pointer, pass it to every drive already in a slot, and have Insert pass it to each new drive. The header only needs a forward declaration of Clock. The first clock attached stays and a null clock is ignored, so drives never see the clock swapped under them.

The alternative is a clock field in DriveConfig. But the clock is not configuration; it must outlive the drive's use of it, and DefaultDriveConfig would have to carry it everywhere. A test should attach a clock, then insert a drive configured with spinUpNs. It should check that the drive reports becoming ready and turns ready once the clock advances. It should also check that a second AttachClock leaves the first clock in place.